The guest facility projection keeps raw object pointers to facility instances, and it reads and calls through them even though a script can free those objects partway through a call. Instances, services and the guest should be checked as alive wherever they are used, and a call whose objects were freed should end cleanly instead of touching freed memory.

At present filter_facility, short_candidate_row and full_candidate_row take a raw godot::Object pointer for the facility instance. Their callers get that pointer from the instance array once, and calls like p_instance->get(names.definition_id) assume it is still valid. The services are held in wrappers with a bare .object field. Any of the runtime calls on the way, such as _guest_has_checked_in or _find_facility_access_path, runs script code that could free the instance or a service, and after that the pointer dangles. I am switching these declarations to take a const LiveObject reference so that each access goes through the liveness-checking wrapper. The definition fetched from the registry gets the same treatment, and so do the service handles.

This has to land together with the implementation file, with project_facility and the access search signatures, and with every place that now calls instance.get() or .variant() rather than passing a raw pointer. The batch close has to skip a path service that is gone rather than throw. Tests should free an instance, and separately a service, from within a script callback, and confirm that the call ends with ObjectGone, returns no rows, and still closes the batch when the path service survives.